In the screen-size test table, the case for a primary output whose CRTC is smaller than the screen carries its explanation on a separate comment line above the entry. That costs a line and reads differently from other terse entries. Keep the case unchanged but say this in a short trailing comment on the entry's own line.

In TEST(ScreenSizeLinuxTest, MainScreenOfAnXDisplayIsItsMainMonitorInPointsAndNoneW…), the case built from small plus " --primary" expects {1024, 768}, with nullptr and "*1024x768+0+0 " as its remaining fields. A full comment line above it says it is the primary output with its CRTC smaller than the screen. The entry fits on one line, so its note can trail it. A neighbouring BrowserLocatorTest table gets the same treatment in this sweep, with "// not searched" after its entry. I'll write "// a primary output's CRTC", which keeps the point that the size comes from the primary output's CRTC. The "smaller than the screen" detail can be read from the small setup.

Only the comment moves. The command, the expected 1024x768 size and the listing string stay the same, and so does the case order, including the "No primary" case right after it, which keeps its own comment above. I'll check that the line stays within the project's width limit. No test behaviour changes, so there is nothing new to pin down beyond the suite still passing.